The memory view falls short in three ways. The dump list shows only the selected sector's 8 rows, so there is no way to scroll through the whole block or jump to an address. The sector and dump lists keep one fixed layout however much room the window has. Greyed or refused buttons and menu items never say why. I'd like the dump to hold the whole block, with a sector click scrolling to that sector's rows. I'd also like a "Go to" field that takes a hex address and brings up the row holding it. The lists should sit side by side or stacked to suit the space. Each command control's tool tip should give the reason it is unavailable. Also, the progress bar must not show a stale count from an earlier operation before the new command sets its range.

Right now the window fills the dump list with one sector's rows each time a sector is picked, and buttons only go enabled or disabled through `buttonRules_` and `IdleEnabled`, with a fixed tip. The dialog can be asked for a whole-block dump with `Memory().SetWholeBlockDump(true)`. With that on, the list can hold all 256 sectors at 8 rows each. A sector click then becomes "scroll to its first row and make it current" rather than "refill". To keep that cheap I'll keep the dump on the GUI thread in `shownDump_`, with `shownMarks_` beside it, probably marking the rows or addresses that need to stand out. `FillDumpList` rebuilds the tree only from those.

For "Go to" I add a line edit reachable as `GoToField()`, and a `GoTo` that parses hex in the forms "1F80", "1F80h" and "0x1F80", case-insensitive. It selects the 16-byte row holding the address and updates the header to that sector. Text that parses to nothing or runs past the block should leave the view alone and not throw.

For layout I put both lists in a `QSplitter` exposed as `MemorySplitter()` and remember each list's width. `ArrangeLists` flips the orientation when there isn't room for both widths side by side. I'll add an `eventFilter` override, probably to catch the memory view's resizes, rather than hooking the main window's resize event, since the tab area's size is what matters.

Reasons are computed by `Reasons` on the command thread, because `CommandReason` and `ButtonReason` belong to the dialog. That thread must not touch `actions_` or `buttons_`, so I take the ids once at construction into `controlIds_`, which stays fixed afterwards. I also save each control's own tip in `tips_`. `ApplyReasons` runs on the GUI thread. While busy, every control except exit says to wait or press Esc. Otherwise it shows the reason if there is one, and falls back to the saved tip. Buttons also get the reason as their accessible description, and the menus need tool tips made visible or none of this shows. `SetBusy` calls `ApplyReasons`, so tips stay in step with enablement. The dialog's reasons also still need to be posted back whenever the rules change.

The progress bar keys off `progressOperation_`. When a new command starts, the old operation's count can linger until the command sets its own range. I'll record `commandOperation_`, the dialog's operation count at start, and show nothing until the operation moves past it.

Tests should pin several things. The dump row count after a read should be 256 × 8. Clicking sector 2 and then sector 200 should make the right row current and visible. "7ff5" and "0x1a4h" should land on rows "7FF0 - 7FFF" and "01A0 - 01AF" with matching sector headers. The bar should read nothing while the range dialog of a fresh command is open.